The soak test keeps its own clock loop: it advances virtual time in 10 ms slices and, between slices, switches the panel's silence window and replugs an unplugged panel. That duplicates the stepping and waiting the simulated bench already offers, so the two can drift apart in how time passes and when a wait gives up. I want the soak to rely on the bench's stepping and waiting. The silence window, the count of unplugs and the timed replug must still happen on every step. Its failure messages must stay the same.

Today `avanzar` and `esperar` in `Resistencia` both loop over a private `paso`. That function calls `b_.correr` for at most 10 ms and then does the soak's per-step work. It sets `fallas.silencio` when the clock is inside the silence window. It records when the transport first goes unplugged and counts it under "desenchufes ocurridos". Once `reenchufarTrasMs_` has passed, it calls `enchufar()`. `esperar` also enforces `kLimiteSecuenciaMs` by hand. So the soak builds its own time loop around a bench that already knows how to run until results arrive, through `esperarFin`.

I don't want to keep wrapping the bench, so I'll move the per-step work into a callback that the bench runs after each step. I'll install it once in the constructor as `b_.trasCadaPaso`. Its body stays as it is now, so silence and replug still take effect at the bench's step granularity. I should check that the bench steps finely enough for that. Waiting for results then becomes `b_.esperarFin(resultados, kLimiteSecuenciaMs)`, which means `esperarFin` has to accept a time limit. Plain advancing becomes `b_.avanzar(ms, pred)` with a predicate that never fires. I count it as success only if that call reports no early stop and the clock actually reached the target; anything else is "el reloj virtual no avanza". The other option was to keep `paso` and expose a thinner bench call. That would leave two stepping loops, and this change is meant to remove one of them.

There are edge cases. A stalled clock must still break the run rather than loop forever, and the bench has to notice that. The hook also has to run when the bench is used by any test that sets it, and do nothing for tests that don't. The `desenchufadoEn_` reset while plugged must also still happen each step.

On the test side, the replug-and-retry tail of `Corte.TrasCadaReporteDeCadaSecuencia` repeats what the soak checks on every run, so I'll drop it and reword the comment. The erased-records test can fold into `CompararYLeerTrasProgramar`: erase four records before the read and expect exactly one box with the count message.